pktdump has three rough edges when it is given several files. A `--records` range that starts past the end of a file is only caught in dump mode, and only for the first file. The other modes and files just print nothing. Two hourly files with the same name from different workstations sort in no fixed order and show up under the same name, so their output can't be told apart. A read failure prints only "cannot be read" with no reason. I want all of these reported clearly and consistently in every mode.

Today `Main` sorts the paths by `BaseName` alone. Since `std::sort` is not stable, two files such as the same hour from two workstations land in an order that the standard leaves unspecified. Both also carry the same name into `Run` and the sinks, so their records look like they came from one file. I'll break ties on the full path so the order is fixed. Then I'll count how often each base name occurs. Where a name occurs more than once, the input is named by its path instead. Standard input ("-") keeps its name. This relies on `Open` setting `input->name` to the base name, which is probably the case but worth confirming.

The range check lives in the dump mode's `prepare` hook as `DumpRangeFits`. It looks only at `inputs[0]`, so decode, pcapng and the rest never say that a range misses a file. I'd rather not add the same hook to every mode row. Instead `Main` will call one shared `RangeFits` after all files are open and checked, before the mode's own `prepare`, and dump's row drops its hook. That check needs to do three things:
- act only when `filter.ranged` is set;
- cover every input;
- skip pipes, whose size is unknown.

The old warning that a dump's LAST runs past the end goes away with it. Only a FIRST beyond the records is an error.

For unreadable files, `StreamSource` will record `errno` when `fread` fails with the stream's error flag set. `Main` will then print that reason after "cannot be read:". When no errno was captured it falls back to a generic phrase. `Skip` returning how many records it passed also lets `Run` handle a pipe that ends inside the skipped part.

Tests should pin down the following:
- Two same-named files in different directories come out in path order, each labelled with its full path.
- A range whose first record lies past the end of the second file fails with exit 1 in decode mode, not just dump.
- A range on standard input is not rejected up front.
- A read error message includes a reason.